The editor pulls in libcurl, and with it the long chain of libraries it depends on (TLS, Kerberos, LDAP, SSH and so on), every time it starts. This happens even though most sessions never make an HTTP exchange. That costs start-up time and resident memory for nothing, which works against the current effort to keep the process lean. I want the HTTP library and its dependencies loaded only when the first exchange actually happens. If the library cannot be found or set up, the editor should still start and run normally. Only HTTP exchanges should fail, reporting no response.

Today this file calls libcurl directly. pvt_GlobalInit runs curl_global_init once under a std::call_once, and SaHTTP_Send calls it before each exchange. pvt_saExchange then calls the curl_easy_* and curl_slist_* functions by name. Because those are ordinary linked symbols, the dynamic loader maps libcurl and everything it needs when the process starts. Whether anyone ever fetches a URL makes no difference.

To defer that, I open "libcurl.so.4" with dlopen on first use, RTLD_NOW | RTLD_LOCAL, and resolve the eight entry points the exchange uses into a small struct of function pointers. I type each pointer with decltype of the real function, so the signatures come from the curl header and cannot drift. That includes the variadic curl_easy_setopt, so each option call site keeps its current argument list and only the callee changes. The header stays included for CURL, curl_slist, curl_off_t and the option constants. A function-local static initialised by a lambda replaces the call_once: C++ guarantees it runs once, even with racing threads. I also fold curl_global_init into that same step. If the open fails, if any symbol is missing, or if the global init does not return CURLE_OK, the static holds null for the rest of the run, and every exchange returns an empty body with the result code left at kHTTP_NoResponse. I never dlclose the handle, because curl's global state has to live as long as the process.

I see two other routes. One is keeping the direct calls and relying on lazy binding, but that only delays symbol resolution and still maps every library at start. The other is a wrapper library linked as needed, which moves the problem around. Loading by hand in the one place that talks HTTP is the smallest change that actually keeps the libraries out of the start-up path.

The unique_ptr deleters can no longer name curl_easy_cleanup and curl_slist_free_all, so each deleter carries the API pointer and calls through it. The exchange reads the API at its top and bails out early when it is null. SaHTTP_Send still calls the loader up front, on the calling thread, so the library is loaded and set up before an exchange thread can need it. Beyond this file, the build probably still links libcurl. That link has to go, or nothing is gained, and the executable probably needs libdl on older glibc. The build files still need a look. The fixed soname ties this to Linux-like systems. An installed libcurl older than the headers would fail at the setopt for CURLOPT_PROTOCOLS_STR, which already ends the exchange with an empty result.

One edge case is that a failed load is cached, so a library installed mid-session is not picked up until a restart. I accept that, because retrying dlopen on every exchange would cost more than it saves.

Tests should pin down several things. A freshly started editor should not have libcurl in its mapped libraries, which I can check in /proc/self/maps, until the first SaHTTP_Send. With the library absent or unresolvable, an exchange should return an empty string and kHTTP_NoResponse without crashing. A normal GET and POST should still return the body and status code as before. Two first exchanges started at once should initialise curl only once.